After a command runs, the keyboard focus does not reliably move on to the next step. If the command finishes before the window has greyed the button that started it, the focus stays on that button, so a space press repeats it instead of doing the next step. The Windows front end does not put the focus back after a command at all. It often ends up on Exit, where a space quits the program. After any command, the focus should go to the next step. On a timer's turn with no command, it should stay where the user put it, as long as that control can still be used.

Today the Qt window records `FocusedControl()` when a click or the idle timer fires. It passes that control to `AfterHandler`, and `FocusOnReturn` compares it with the focus after `Sync()`. The focus only moves when it has changed in the meantime or the control can no longer be used. That uses a change of focus to tell whether a command ran, and the signal is unreliable. A quick command such as a search can start and finish without the view ever greying its button. The focus never leaves that button, so it stays there and the next step is skipped.

The model already knows the real answer. I will read `w_.CommandsStarted` before the handler runs and pass that number into `AfterHandler`. There, `FocusOnReturn` receives a `commandRan` flag, which is true when the count has changed. After a command, the focus goes to the next step whatever has it now. Without a command, it stays put if the control is still usable, and otherwise goes to the next step. The idle timer takes the same path, so a command started from `TimersDue` also moves the focus. The Win32 window gets the same treatment. It needs its own `FocusedControl` and must only set the focus while it is the active window, so a dialog in front keeps its own. I probably also have to order the sibling windows inside each frame so that Tab goes down the screen, matching the Tab order the model describes.

The table test in the focus tests should now take `commandRan` instead of `atStart`. It should cover the search button still focused after a command, which must give the next step. It should also cover Exit on a timer's turn, which must stay on Exit. One edge case needs pinning: a nested `CommandScope` that another command keeps from starting must evaluate false and must not raise the count.